The per-page states (medicine stock, purchase entry, retail counter and the others) are owned by the shell screen, so they live only as long as that screen does. The main window's own state also cannot exist without a screen to present its notices and sync dialogs. What is wanted is for the signed-in session to own the page states and the window state, with the screen only showing them. Then a bill in progress belongs to the session rather than to a widget. The stock side pane tests have to reach those states through the session and keep passing unchanged in behaviour.

Right now the stock side pane test holds a std::unique_ptr to an ErpShellScreen. It reaches everything through that screen: state() returns an ErpShellScreenState, stock() calls _shell->medicineStock(), purchase() reads _shell->purchaseEntry().fields(), and startHeldSubmit and two test bodies call _shell->purchaseEntry() directly. The test also includes features/shell/shell_nav_item.h to get the page identifiers. All of this assumes the screen is the owner of every page's state.

The cause is an ownership problem. Page states are meant to last the whole session so work in progress survives a change of page, but at present they hang off the screen object. The window state makes this worse. It takes a ShellPresenter by reference in its constructor, so it cannot outlive or precede a screen. The new ShellState takes only the container and is given a presenter through setPresenter, which can be nullptr. forceSync then returns early when there is no presenter and checks again after the confirmation await. The page states move behind a session object, and the screen, now ShellScreen, exposes it through session(). The nav identifiers move to shared/session/page_index.h.

Another option is to keep thin forwarding accessors on the screen, such as _shell->purchaseEntry(). Tests would then compile with no edits, but the screen would keep looking like the owner, and that is the misconception this refactor removes. So in this file I go through _shell->session() every time: in the helpers stock() and purchase(), in startHeldSubmit, and in reorderFillsPurchaseEntry and redrawsOnlyForItsOwnChanges. state() stays on the screen and now returns ShellState&, because the fixture still drives rebuild() and nav taps through it. The member type becomes std::unique_ptr<ShellScreen>. The include swaps shell_nav_item.h for page_index.h. Other test files need the same edits: the wholesale counter fixture and the redraw test. One of those files would end up including page_index.h twice, which is harmless but probably worth tidying.

There is an edge case in forceSync. A sync can start, and then the screen detaches its presenter before the dialogs finish. That is why closeSyncProgress is guarded, and why notices go through the state's own showNotice instead of through the presenter. That path probably deserves a look for how showNotice behaves with no presenter set.

The tests' assertions do not change. reorderFillsPurchaseEntry should still see the pane's reorder fill the purchase entry that the session holds. redrawsOnlyForItsOwnChanges should still count zero MedicineStockState::changed emissions for a purchase keystroke followed by state().rebuild(). Both confirm that the session states are the same objects the pages observe.